The range-query tests and the sphere-query benchmark do not exercise the code a KD run uses. They build each tree from three presorted lists and query it through the static recursive search, passing an effectively unbounded box and a range object that must derive from a virtual base. A KD run builds with `buildOver` and queries with `searchFromRoot`. The tests should check that production build and query directly. Query ranges such as the sphere should be plain classes with no virtual base. The older sorted-list build and recursive search should remain available only as a reference for comparison.

Right now the shared test helper sorts three copies of the node list and hands them to `buildTree`, and `buildOver` in the helper is just a wrapper around that. Most range-query tests then call `Tree::rangeSearch` with the root, a box from -1e300 to 1e300, and a pointer to a `Tree::SearchRange`. `SphereSearch` derives from that base and overrides `contains` and `bounds`. The benchmark builds and queries the same way. So the query timing and most of the correctness checks cover a path the KD run does not take. The run builds with `tree.buildOver(nodes)` and searches with `tree.searchFromRoot(out, range)`.

This means a regression in `buildOver` or `searchFromRoot` is caught only indirectly. The build test compares `buildOver` against the sorted-list tree, and the one `SearchFromRoot` test compares against `rangeSearch`. The virtual base also forces every range through dispatch, even where the caller knows it has a sphere.

My plan is to move the sorted-list build, `compareOnAxis`, `sortByAxis` and the recursive `rangeSearch` out of the tree's public face into a separate reference header. The tests that deliberately compare against the plain algorithm would then name it as the reference. `SphereSearch` becomes an ordinary class with non-virtual `contains` and `bounds`, and `searchFromRoot` probably takes the range as a template parameter. The local `Inverted` range in the inverted-box test also has to drop its base and `override`s, since nothing will be left to derive from. I considered keeping `SearchRange` and merely switching callers to `searchFromRoot`. That would keep the dispatch cost and leave the sphere header depending on the tree header for no reason, so I drop the base.

In the test file, the local `query` helper should take the tree rather than a root, and call `searchFromRoot`. The helper that builds a tree gets a name that says it is the run's build. The single-leaf, split-plane, leaf-order, append-only, inverted-box and random-cloud tests all move to `searchFromRoot`. Two tests cannot move. `RegionInsideTheBoxIsReportedWhole` and `InsideBoxTestKeepsItsStrictnessPerSide` pass specific box corners to probe the inside-box shortcut. `searchFromRoot` takes no box, so those must keep calling the reference `rangeSearch`. The `SearchFromRoot` comparison test also keeps the reference search as its oracle, and builds its tree with `buildOver`.

Several edge cases need care. The old helper skipped sorting when there was at most one node, so `buildOver` must handle a single node on its own; the single-leaf test covers that. The split-plane test asserts the root's plane value is 1.0 on the new build, so it relies on `buildOver` producing the same tree as the sorted lists, which the build test asserts. The strictness test asserts that `root->left` is the expected point, which also depends on that shape. The inverted-box ranges must still report nothing through `searchFromRoot`. The append-only test must still see earlier contents of `out` preserved across repeated calls.

Outside this file, the helper header, the benchmark's `build` and `BM_SphereQuery`, the well-formedness and `compareOnAxis` tests, and `buildIndex` all switch to the new names. The benchmark's build timing then becomes explicitly the reference build. Any other `SearchRange` implementers in the project still need a look. The tests should pin down three things. `searchFromRoot` must report exactly the brute-force set, with no duplicates and in leaf order. It must match the reference search's output element for element. It must only ever append.